Importing large LDIF files is slower than it should be, and normalising distinguished names is one of the per-record costs. Each DN is split into parts and every part is trimmed, lower-cased and rebuilt through many short-lived strings. Normalisation should produce exactly the same output as today, with far less work per call.

Today normalisedDN cuts the DN at every unescaped comma. For each RDN it makes a copy with mid, then builds further strings with left and mid, trims them, lower-cases the attribute and the value separately, and concatenates them into a QStringList. At the end it joins the list. That means several allocations per RDN, and it runs for every DN during an import. I will instead build one reserved QString, take QStringView slices of dn, append the trimmed name, an equals sign and the trimmed value, and add a comma before every part except the first. Then I call toLower once on the whole result. Commas and equals signs are not changed by lower-casing, and case mapping works letter by letter, so lowering the joined string gives the same result as lowering each piece.

One edge case needs care. With QString, rdn.left(-1) returns the whole string when an RDN has no "=", so today the whole part appears on both sides. QStringView::first(-1) is not valid, so I have to handle equals < 0 explicitly. sliced(equals + 1) then becomes sliced(0), which already gives the whole part. Empty parts, such as a leading comma or an empty dn, must still come out as "=" joined by commas, just as they do now. A test should compare the output for mixed case, surrounding spaces, escaped commas, parts with no "=", empty input and a leading comma.